At start-up the Qt main window lays itself out right after the menus are built, before the event loop runs. At that point the menu bar height is not yet counted, so the first layout is off. The test should also close the window the way the window manager does, through the native window, not the widget. The menu bar height should be right from the first layout.

Today CreateMenuBar on QtMenus only calls menuBar() on the window's widget. That creates the bar but leaves it hidden until a later event gets to it. Start-up sizes the window and places its controls straight after building the menus, so MenuBarHeight probably reads zero or a stale value then, and the controls sit too high. Opening has a similar timing issue. It centres on frameGeometry right after show(), before the window manager has framed the window, so the other side waits a bounded time for the window to be exposed. Showing the menu bar as soon as it is created makes its height count at once. That is simpler than forcing a layout pass or pumping events from the menu code. I'll add a test that builds a fresh window and menus, opens them, adds a title and one item, and never runs the loop. Its MenuBarHeight must equal that of the fixture's window, which has already been through events.

The existing close test calls close() on the widget. That may not go down the same path as a close request from the window manager. I'll switch it to close the widget's windowHandle(), which needs the QWindow include. The test should still pin that a single Close event reaches the sink and that the widget stays visible.